On Windows, setting the clock from local calendar fields fails even when the process's token holds the right to change the system time. An administrator's elevated token, or an account such as LocalService, holds that right but keeps it disabled. The call should enable the right just for the setting and put it back as it was afterwards. When the token does not hold the right at all, the call should return false at once rather than trying. The header documentation should say that the Windows path needs this right.

Today SetLocalTime checks the fields with EncodeDateTime and converts them with ToSystemTime. It then goes straight to ::SetLocalTime and reports whether that returned non-zero. Nothing touches the process token. SeSystemtimePrivilege is held but disabled in the tokens that have it, so the setting is refused even for a process that is entitled to it. The header already promises that the right is effective only for the duration of the call. The Windows code needs to honour that by enabling the privilege immediately before the system call and restoring it immediately after.

I'll put this in a small RAII class in the anonymous namespace. Its constructor opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, looks up the LUID and asks AdjustTokenPrivileges to enable it, keeping the previous state. Its destructor restores that previous state and closes the handle. A scoped object keeps the restore on every exit path. Enabling the privilege once at startup would leave it on for the whole life of the process, which is not what the header promises. I copy nothing: the copy operations are deleted so the handle is closed only once.

The edge cases are in the Windows API. AdjustTokenPrivileges returns TRUE even when the token lacks the privilege and signals that only through ERROR_NOT_ALL_ASSIGNED. So Held() must also require GetLastError() == ERROR_SUCCESS. When the privilege was already enabled, the previous state comes back with PrivilegeCount 0, so there is nothing to restore. The destructor skips the restore in that case and when the privilege was never held. A single-entry TOKEN_PRIVILEGES is large enough for the old state of one privilege. If OpenProcessToken fails the handle is set to null. If LookupPrivilegeValueW fails, Held() stays false and the destructor still closes the token. EncodeDateTime still runs first, so invalid fields return false without opening the token.

The header comment for SetLocalTime gains a note that the Windows path needs SeSystemtimePrivilege and returns false at once without it. Callers that decide in advance whether this process may set the clock probably need a matching check elsewhere, and that still needs a look. A test should pin down a few things. An unprivileged token gets false without the clock changing. A privileged token gets the clock set, and the privilege is disabled again afterwards. Invalid fields still give false.